Texture filter evaluation spends too much time on per-piece overhead. Every piece of a separable kernel picks its inner loop by data type and channel count all over again. Texel data is reached through the generic texture interface even when the texture is one of our own readers. The usual 4-channel case also gets no vector path. Filtering is on the hot path of rendering, so we want the separable and box filters to evaluate faster. The numeric results must not change, including the double-precision sums.

Right now PtexSeparableFilter::eval clamps width and blur, then splits the channels into chunks of kMaxChan and calls evalChunk on each one. The kernel is applied one piece at a time through splitAndApply, applyAcrossEdge and apply. Each piece ends up in a generic applySeparable that switches on Ptex::DataType every time. The filter only holds a PtexTexture*, so every data lookup is a virtual call, even when the texture is our own reader.

My plan is to pick the kernel loop once per pass and keep it as a function pointer, _applySep. Its type matches the SeparableFn signature from separableFn(dt, nChan), which is templated on the type and on 1–4 channels, with 0 as the general case. The 4-channel non-half case can then use the SSE2 path. Since dt and the channel count are fixed for the whole evaluation, this beats passing a templated functor down the recursive split functions, which would bloat every recursion site.

I also need to cache a PtexInternal::PtexReader* in _reader, set through readerOf(tx). It stays null when the texture is not ours, and everything must fall back to _tx in that case. A forward declaration in the header keeps the reader's internals out of public code. The box filter gets the same member. startEval now receives a source built from both pointers. evalChunk is going away, and its chunk loop probably moves into eval itself.

The risk is numerical. The SSE sums have to do the same multiply and add per lane as the scalar code. Tests should compare the results against the scalar path bit for bit. They should cover uint8, uint16, half and float data, channel counts of 1–4 and more than 4, requests longer than kMaxChan, and textures that are not our readers.